The print command can produce a travel order (--rendelveny) only for the whole month: one page for each travel day plus the monthly summary. A user who needs a single day's order, for example to hand in or to reprint one corrected day, has to print the whole month and then pick out the page. I want the command to accept a day of the month with --nap, together with --rendelveny only, and print that one day without the summary. A bad day number must be rejected clearly, and a day with no trip must exit with 1.

Today runPrint decides which printout to make from the flags and reads the season. For a travel order it computes the whole month's TravelOrder and writes every minor fault about days without a purpose to the error stream. It then calls printToPdf with the state, the month, the printout kind, the season and the path. Nothing can narrow the output to one day, and the usage text and option list offer only the three printout flags plus -o and the season options.

I'll add --nap as an option that takes a value and document it in the command's help. The help should say that it prints the order of that one day without the summary, and that a day without a trip exits with 1. Only the travel order has per-day pages, so combinationError has to reject --nap unless --rendelveny is also given, with its own message. That check belongs next to the existing "exactly one of the three" rule.

In runPrint I'll parse the value myself rather than trust toInt alone. After trimming, the value must be one or two digits, which rules out signs, decimals and trailing junk. The number must then fall between 1 and daysInMonth for the loaded month's year and month. When it does not, the error repeats what the user typed and states the valid range, for example that the last allowed day of a 30-day month is 30. Zero already means "every day" in the printing layer, so a rejected value is stored as 0 and fails the range check. It never slips through as "whole month".

Whether a valid calendar day actually has a trip is a different question, and I'll leave it to the printing layer rather than answer it in the command. layoutPrintout and paintPrintout are shared with the preview window, which is getting its own one-day menu. Keeping the check there means both paths fail with the same no-trip message. In paintPrintout the check also runs before the painter begins on the device. For the fault messages, I'll filter the computed orders down to the chosen day with removeIf before calling travelOrderFaults. That way the user is warned only about the day being printed and not about unrelated days. This is why orders can no longer be const. printToPdf gains the day after the page layout argument, so I have to pass defaultPageLayout() explicitly. Missing-price failures still go through the existing noPriceMessage mapping.

A few edge cases matter. A leading zero such as "05" is accepted and means the 5th, which is probably what a user expects. February's limit follows the leap year through daysInMonth. A whitespace-padded value is trimmed before matching. The help text also states the exit code on a day without a trip. Since that exit happens inside printing, I still need to check that failed returns 1 and that no partial PDF is left behind. The refusal comes before the painter starts, but what printToPdf does with the path still needs a look.

Tests should cover the following. --nap without --rendelveny gives the combination error. The values "0", "32", "abc", "-1" and 31 in a 30-day month each fail with the range message. A day with no trip exits with 1 and the no-trip message. A valid trip day produces a PDF holding just that day's page with no summary. The stderr warnings mention only the chosen day, and the plain --rendelveny output stays unchanged.